The error module still exposes a debug-name helper for error kinds alongside the user-facing display text, and it looks unused. Please drop it, so the public error interface offers only the display rendering and there is no second per-kind name table to keep in sync.

Right now `kind_name` maps each `ErrorKind` to a bare identifier string such as "NetCdf" or "VarNotFound", with an empty string as the fallback. It sits next to `display_prefix`, which is what `TarqError::display()` actually uses to build the human-readable text. That means every new kind needs an entry in two switch statements, and one of them looks like dead weight. I remove the function definition and its declaration in the header. With it goes the `<string_view>` include there, which appears to exist only for that return type. `display_prefix` and `display()` are untouched.

Before deleting, I still need to search the project for callers of `kind_name`, such as logging, tests, or any formatter. If one exists, I either switch it to `display()` or keep the function instead. I also need to check whether anything relied on the header pulling in `<string_view>` transitively. No new test is needed. The existing `display()` tests should keep passing unchanged, and a clean build confirms nothing still references the removed function.